When the host relays from a fast member to a slow one, everything the fast side sends piles up in the host's queue for the slow link. Once that queue passes its bound, messages are dropped. The host should instead slow the sender to the receiver's pace, with memory held to a few megabytes per link. The host also needs a way to tell that a peer has stopped reading altogether. Data payloads should not be copied needlessly on the way in. On slow or shaped links, urgent frames should not wait long behind bulk data.

Today a connection is started with a frame handler and a close handler, and nothing else. Data frames reach the services as a body span, and each service feeds that span into the link's assembler, which copies it into the message it is building. When the host relays, Send is bounded by maxQueuedBytes, 64 MiB by default. Past that bound it returns false and the caller drops the message. So a sender faster than its receiver gets neither backpressure nor an error, only lost messages once the queue is full. Send pacing works the same way on every link: RoomInKernel answers yes or no, the kernel may hold one round trip's worth of data plus 10 ms at the link's rate with at least 32 KiB, and bulk always goes out in full-size chunks. On a slow link that means large chunks and a kernel backlog that a high-priority frame has to sit behind.

The fix that fits TCP is to stop reading from the source. The queue then stays small, and the sender's own socket fills up and slows it down. I am adding relayPauseBytes, 4 MiB by default. Congested() turns true once the bounded bytes exceed it, and the router then calls HoldReader on the target with the source link. The target keeps weak pointers to the sources it holds, so a source that closes meanwhile is simply skipped, and it releases them all when its queue drains to half the threshold or when it closes. Resuming at half rather than at the threshold itself stops the reader from flapping. One source may be held by several targets at once, so m_readHolds is a count and not a flag. ReadMore parks itself while holds remain, and the last release restarts it. Route therefore needs the source connection and not just a player id, and both services change to match.

A held link goes quiet on our side, yet its peer is not silent. ReadingHeld lets the liveness logic see that, and the keep-alive and timeout checks elsewhere probably need to consult it. The opposite case is a receiver that has truly stopped reading, and StalledFor catches it: something is queued or a write is pending, and no write has completed for longer than the limit. For that I keep m_lastProgress, which write completions will advance.

Data gets its own handler, called with a Begin, Chunk or Complete event. Begin lets the service refuse Data before anything is read, for example from a joiner that has not joined yet. Chunk reports the flags and size for progress reports. Complete hands over the whole message, and the service may take its payload, for instance into a shared buffer for relaying, without copying. The connection reads each payload straight into the message. Whatever part already sits in the read buffer is copied, and the rest arrives through a scatter read. The first buffer is the payload's remaining space and the second is the read buffer for the bytes that follow.

For pacing, BulkRoom returns a byte count, and FillOne gets that room as a parameter. The connection measures its rate over windows, and from it shrinks m_chunkSize on slow links and sizes the kernel allowance. A separate m_roomTimer polls for room so that it does not interfere with the link-shaping timer.

Tests should cover these points. With a fast sender and a slow receiver, the host's queue stays near relayPauseBytes, nothing is dropped, and reading resumes once the queue drains to half. Closing the source or the target while a hold is in place leaves neither link stuck. A held link is not timed out. StalledFor fires only when output is pending and writes have stopped completing. Payloads arrive intact whether a frame starts partly inside the read buffer or spans several reads. A refused Begin closes the link.